WireReader's uint32() and uint64() each carry their own copy of the same big-endian decoding: the length check, the byte-by-byte shift loop and the prefix removal. The only difference between them is the width. That duplication makes the two easy to drift apart and adds to the work of supporting other widths. I'd like one shared decoding path with unchanged behaviour and unchanged error text.

Right now uint32() and uint64() both check that rest_ has enough bytes, failing with "a number cut short at the end" if not. Each then folds the leading bytes into a value by shifting left 8 and OR-ing in the next byte as unsigned char, and drops those bytes from rest_. The two bodies differ only in the 4 versus 8. I'll move this into a function template in an anonymous namespace, parameterised on the number type and taking the string_view by reference. It uses sizeof(Number) for both the bound and the loop count, and both methods just forward rest_.

I'm choosing a free helper over a private member so the header doesn't need to change. One subtlety is that with narrower types, value << 8 promotes to int, so I cast the shifted value back to Number. That keeps the helper correct if it's later used for 16-bit reads, and it silences conversion warnings. For uint32 and uint64 the result is identical. Tests should check big-endian decoding at both widths, that exactly the right number of bytes is consumed, and that short input fails with the same message and leaves the buffer untouched.